The low-pass biquad coefficients come from the platform's cos, sin and log10. These can differ in the last bit between systems, so the same sample rate can give slightly different filters on different machines. Coefficients should be identical everywhere, and tests that compute expected gains should match them.

Right now DesignBiquadLowPass builds the corner angle from the five PiParts terms. Each term is 2·PiParts[k]·kCornerHz/sampleRate, and the terms are summed in a fixed order. That part is deterministic. Then it calls std::cos, std::sin and std::log10 from <cmath>. None of those is guaranteed to be correctly rounded, so libm implementations can disagree by an ulp. That leaks into alpha, a0 and the coefficients. The fix is to use correctly rounded versions of the three calls from a shared rounded-math header, so every system gets the same doubles.

I'll also move the angle into its own BiquadCornerAngle function and declare it in the header with its exact summation order. That lets tests feed the same argument to their own checks. Tests that compute log10(8.0) for gain expectations must switch to the rounded version too. Otherwise they could disagree with the library by a bit. A test should pin the angle for a few sample rates and check that the coefficients are bit-exact against known values.